Pressing Esc in a grid that has no cell open does nothing: the grid swallows the key, so the window does not close. Esc should fall through to the window in that case. The screen-walk test must also survive windows that delete themselves when closed.

Right now the grid view's keyPressEvent hands the key to the core's gridKeyDown. Any nonzero code then goes on to cursor movement or text entry, so Esc is consumed even when no cell is being edited. I will ignore Esc in that case so it reaches the window's own handling, which probably closes it. Once that works, the screen-walk test's Esc loop runs into a new problem. Some windows are probably set to delete on close, so after QTest::keyClick and qWait the raw window pointer may be dangling, and calling isVisible on it would crash.

Catching the deletion through a destroyed signal would work, but it adds bookkeeping. Instead I will hold the window in a QPointer before sending Esc and skip that window when the pointer has gone null. A deleted window counts as closed, so it must not be added to openAfterEsc. The test should still report any window that stays visible after Esc.